reelrip can only write lossy WebM videos or folders of PNG frames plus WAV audio. Users want a single-file export that keeps every picture and sample exact, so they can archive or compare movies without quality loss. It should work for one movie written to OUT.mkv and for --all runs with --mkv.

Today export_one fills webm_options from rip_options and sets crf only when the user gave one, leaving the export's own default otherwise. rip_every_webm always names each file after its archive member, or 001, 002 ... where members have no names, with ".webm". The options struct is gaining an mkv flag, and parsing sets webm and mkv together for an ".mkv" OUT, so this file's WebM path carries Matroska too. I don't need a separate export routine. The VP9 pipeline gets an exact switch, webm.exact, taken from options.mkv.

I'm also passing crf through unconditionally. The -1 "use the default" sentinel then reaches the export, which is probably where the new adaptive default, 28 lowered to hold the PSNR targets, gets decided. That needs a check against webm_options. For --all, the extension follows options.mkv. A test should pin down that --all --mkv writes ".mkv" names and that an exact run gets no crf from the user.